The mouse navigation settings panel hard-codes its Japanese group title and column headings, and the same is true of dialogs and messages elsewhere in the app. None of this text can be translated. The user-visible strings should go through Qt's translation system so the UI can be localised.

MouseRowsPanel's constructor sets the QGroupBox title "マウスによるビュー操作" and the "マウスボタン" and "同時押しのキー" grid header labels with QStringLiteral. That text is baked in and lupdate never extracts it. The panel derives from QGroupBox, so it probably has tr() available through the QObject hierarchy. I still need to confirm the class declares Q_OBJECT so it gets its own translation context instead of QGroupBox's. Wrapping these three strings in tr() keeps the Japanese source text as the fallback and behaves the same when no translator is loaded.

The same pass applies to the other user-facing text: frmSelectKeyCommand's cancel button, frmMain's warnings, CMainFrame's open-failure message and file filter, and ViewNavigator's prompts. Object names such as "cmdOK" stay as QStringLiteral because they are identifiers, not display text. The kButtonCaptions table near the top of this file probably also holds visible captions and needs a look, maybe with QT_TR_NOOP. A test should check that the panel's title and header texts are unchanged when no translator is installed.